The VBScript-style runtime library has no byte-oriented string functions, so scripts calling LeftB, RightB, MidB, InStrB or LenB fail. These should work on the UTF-16 byte view of a string, where each character is two bytes, as classic VBScript does.

The string table in the LibraryTable Strings test covers Chr, ChrW, Escape, Unescape and the character-based functions, but not the B variants. Those functions see a string as bytes, and in UTF-16 each character takes two bytes. So byte counts and offsets must be converted: LenB of "abc" is 6, LeftB with 4 bytes gives "ab", RightB with 2 bytes gives "d", and MidB starting at byte 3 for 4 bytes gives "bc". InStrB of "c" in "abcd" returns 5, a 1-based byte position and not a character index. I plan to express each one through the existing character logic with factor-of-two conversions, not a separate byte buffer, because the strings are already UTF-16 code units.

Odd byte counts are the awkward edge case, since they would split a character. I'll probably truncate to whole code units and make sure nothing crashes, though I'm not pinning that behaviour in a test yet. The functions also need to be registered in the library lookup so that calls resolve. The tests should pin the byte-to-character conversion for each of the five functions and the byte-position result of InStrB.